When a task is moved into the same list on both computers and ticked here, and this computer's run is killed right after its first upload leaves, the next merge treats the server's copy as if it were what that upload put there. It may instead be the other computer's move, and then a change one side made afterwards is lost. The merging of older copies needs a reliable answer to "did the upload in doubt arrive?", so that each side's change since then holds.

Today the answer lives only inside `takeUploadedParts`. It reads the `UploadMark` from the list's pending upload and builds the set of ids the local list knows, both its own and those of removed tasks. From that it collects the server's uploaded tasks that this list knows by no id. It then calls the anonymous-namespace `updateArrived` with the mark, the local and server id maps and that unknown list. The settling code that handles moves between lists can't reach any of this, so it can't tell whether the server copy it calls `serverBefore` reflects its own upload or the other computer's edits.

I don't want the settler to repeat the "unknown tasks" computation and the arrival test; two copies would drift apart. So I'll expose a static `ListSyncTraits::updateArrived(list, fetched)` on the traits, declared in the header with a short comment. It reads the mark itself and gives the shared answer. The existing predicate keeps its body under the name `arrivedBy`, and the unknown-task gathering moves into its own helper, `unknownTasks`, which `takeUploadedParts` also calls, so both paths decide the same way. The helper collects known ids by walking the root task with `forEachBelow` rather than iterating the `tasksById` keys. Probably that is the same set, but I should check that `tasksById` covers nothing the walk misses. `arrivedBy` still returns true early when the mark says the upload has arrived. The new entry doesn't check whether there is a put in doubt at all, so the settler has to guard with `mark.isPut()` and a present `serverBefore` before asking.

In the settler, the answer becomes `sentArrived` on `Seen`. When a task moved here is also on the server, was left there, and nothing shows the upload arrived, both copies get merged so that what each side changed holds. A test should cover "moved to one list on both, ticked here by a run killed once its first upload left": the other computer's move and this computer's tick must both survive. It should also check that the ordinary ticked-here case still merges as it does now.